Command handlers look up parsed options by plain strings, such as Flag("--json") and Value("--intent"). If a name is misspelled or is missing from the command's option table, the build still succeeds and the lookup quietly returns nothing at run time. Such mistakes should instead stop the build, so option handling stays in step with each table.

Today the who command declares kWhoOptions as a runtime const OptionTable. It passes the table to ReadOptions, then queries the result with string arguments. Nothing ties "--json", "--intent" or "--path" to the entries in kWho. A typo, or a lookup for an option the table never declares, probably just yields false or an empty optional, and the defaults "question" and "" hide the mistake. Wire, contact, add and card work the same way.

I plan to make the table constexpr so it can be a template argument. Parsing then becomes Read<kWhoOptions>, and lookups take the name as a template argument, as in Flag<"--json">() and Value<"--intent">(). That lets the lookup check the name against the table, and probably also its kind, when the code compiles. A separate runtime assertion would still only catch the error when that path runs. Every caller of the old string-based API has to move in the same change: wire, contact, add (including LastOf and Values) and the card commands. The option headers and OptionTable must allow constexpr use. A test should check that the parsed results are unchanged. Ideally it should also check that an undeclared name fails to compile.